A few lines in the process tests run past the column limit the rest of the project keeps. Examples are the RunAndRead call that runs /bin/sh with a script, and the Windows RunAndRead call that uses the sleep switch. The same kind of long line turns up in the sheet program tests and in RunAndRead's deadline helper. These lines should be wrapped to fit the limit, so the files are easy to read and the formatter's check stays quiet. The tests should behave exactly as they do now.

Two RunAndRead calls in these tests are too long. In RunAndReadKeepsTheStandardOutputAlone, the call with the shell script, the output buffer, the limit of 100 and the twenty-second timeout sits on one continuation line that is too wide. In the Windows test, the call with OwnExecutable, "--tolvek-process-sleep" and a 500 millisecond limit is on a single line. Nothing in them is wrong; they are only wider than the limit. I wrap them as the formatter would. In the first call I keep as many arguments as fit after the opening parenthesis and move the timeout under the first argument. In the second I break after the equals sign. Splitting the shell script string would make it harder to read, and renaming anything would only spread the change further, so I do neither.

Since this is formatting only, the arguments, their order and the expectations on error, timedOut and status stay the same. I need to check that no string literal is split and that the shell quoting inside the script is untouched. The same rewrap is also needed for RunProgram's command string, the loop over the libexec paths, and the duration_cast in the deadline helper in RunAndRead. No new test is needed. The existing tests passing unchanged is the proof, together with a clean run of the formatter check.